Test programs that sit on top of DOS can call interrupts easily, but they have no simple way to put text on standard output the way a real program does. Tests for the command processor need programs that print, for example to check redirection and output captured from child programs.

This test-support header has `call`. It copies the program's registers, lets a lambda adjust them, raises the interrupt on the machine, and returns the result. Writing text still means every test places bytes in memory by hand and then sets up function 40h itself. I want a small `print` helper beside `call` that takes a string_view and writes it through INT 21h function 40h to handle 1, so the output goes wherever standard output points. That matters for the redirection and capture tests of the new command-processor suite.

The text needs a home in guest memory. The simplest place is the start of the program's image, at `imageSegment():0`. That overwrites whatever is there, so it only suits these scripted test programs whose image holds no real code. CX is a 16-bit count, so the text must stay under 64K. The offset cast assumes this as well. A test should check that printed text appears on standard output and follows a redirect.